The cookie store keeps its own private copies of ASCII helpers (lower-casing, trimming blanks, spotting control bytes) and its own little URL splitter. The connection and request code has its own versions of these. So a URL can be read one way when a request goes out and another way when the reply's cookies are stored, and fixes made in one place never reach the other. The cookie store should read a URL and its text exactly as the rest of the network code does. A cookie from a URL the network code would not accept should be refused with invalid_argument.

Today the cookie store reads URLs with its own SplitUrl. It drops everything up to "://" if present, cuts the host at the first "/", "?" or "#", strips anything up to the last "@", and cuts at ":" unless the host starts with "[". It lower-cases the host and keeps the path without query or fragment. Around it sit local LowerAscii overloads, a Trim for spaces and tabs, and HasControl for bytes below 0x20 and 0x7F. IsIpAddress treats a bracketed host or an all-digits-and-dots host as an address and rejects an empty one. ParseCookie refuses an empty host itself.

The trouble is duplication, not a single wrong line. The worker code has its own GBK-aware LowerAscii and UpperAscii, and the request code has IsHostName and its own escaping, so each file carries its own idea of a host or a control byte. SplitUrl is also very lenient. It takes a URL with no scheme and anything after a colon as a port. So the cookie store can store cookies for a URL the request side would never have sent. Shared helpers are now going in next to the other network files, so the fix is to use them here too rather than keep a second copy.

I will include the shared ASCII and URL headers and delete the local helpers and UrlParts. I will call TrimAscii, HasControlByte and LowerAscii in ParseCookie and ParseNetscapeLine. In SetCookie I will parse the URL with ParseUrl first, and if that yields nothing, return invalid_argument, just as a refused cookie does. ParseCookie will take a const Url&. I could keep SplitUrl and add checks to it, but then two parsers would drift apart again. Passing the parsed Url down means only one function decides what a host is.

Some behaviour now rests on the shared parser, and I need to check it instead of assuming. I am dropping the empty-host check in ParseCookie on the belief that ParseUrl never gives back an empty host. I also need to confirm that its host is lower-cased, and that its path has no query or fragment, since the default-path and domain matching later in ParseCookie expect both. The field names the rest of ParseCookie reads have to match Url's.

IsIpAddress gets simpler: it now only asks whether every byte is a digit or a dot. That means an empty string counts as an address, and a bracketed host no longer does. So I need to see how the URL type holds IPv6 hosts. If it keeps the brackets, they would no longer be treated as an address here. I also need to check whether IsIpAddress is ever called with an empty domain attribute. Both are points to confirm before leaning on the shorter form.

Tests should pin down several things. SetCookie with a URL the shared parser refuses must return invalid_argument and store nothing. An upper-case host must still match its lower-case cookies. A cookie with no Path must get the request path up to its last "/", with any query ignored. A Domain that is a dotted IPv4 address must still get the same treatment as before. Control bytes in a name, value or attribute must still be refused. Netscape file lines with control bytes or an empty domain must still be skipped on load.